The character window's logic class does everything. It picks the face expression, tracks idle ticks and speech recognition, runs the conversation turn and handles every timer, all in one object. The expression tests have to build and drive that whole object just to check which face is shown, and the idle counter sits beside the face state even though it belongs to speech input. The expression behaviour should be a unit of its own that can be tested and reasoned about alone, and the idle counter should belong with speech input. What the window shows and does must stay the same.

FrmAssLogic today owns the expression bands (expressionForScore), UpdateFace, placeAgent, the at-rest check, and the Face, KeepAnimating, RunProg, WriteOn and LearnOn timer handlers. It also owns IdleTicks, Dragging, AgentX/AgentY and CurrentExpression. UpdateFace reads IdleTicks to choose SNOOZE when it is over 115. placeAgent resets IdleTicks to 0 after showing SURPRISED when a snoozing agent is moved. So the expression code reaches into speech-input state through shared members, and nothing forces that dependency into the open.

I am splitting the window logic into collaborators: a speech input part, a conversation turn part, and an expression part, ExpressionLogic. ExpressionLogic takes the App, its host, a SpeechInput& and a const ConversationTurn&. The idle counter moves onto SpeechInput. The expression code then reads and writes m_speech.IdleTicks, which is why it needs a non-const reference: placeAgent still zeroes the counter when it surprises a snoozing agent. The old at-rest test combined m_timer1Resting and m_turnRunning. It becomes m_speech.atRest() and !m_turn.running(), so the expression only sees what it needs. faceCentre moves with placeAgent. The centre is still rounded half-even from the window origin plus half the face area, which the existing test pins at 182.5 → 182 and 187.5 → 188.

FrmAssLogic keeps ownership and builds the three members in its initializer, each holding references to one or both of the others. That is fine as long as no constructor uses its references. I need to confirm that, and keep the member declaration order consistent with the initializer list so I don't get reorder warnings. I could have kept thin forwarding methods on FrmAssLogic, but that just keeps the god object's surface. Instead the behaviour class reaches through m_logic.expression(), speech() and turn(). That breaks the old table of pointers-to-member-of-FrmAssLogic in connectSignals, because the handlers now live on different objects. I'm turning it into std::function lambdas, capturing the expression by reference for its five timers and `this` for Unloader, Timer1 and Demo. The per-timer interval reset stays as it is. Command1, skinUser, the key filter and the SR callbacks get redirected the same way. isFace3D becomes a free function taking the face class string, since it needs no state.

Edge cases to preserve: expressionForScore's bands must stay identical across negative scores down to -70000. UpdateFace with no face must not fail or raise message boxes. KeepAnimating must leave its timer on while the window is hidden, start the animation once when visible, and turn itself off when there is no face. Each of RunProg, WriteOn and LearnOn must disable its own timer on the first tick. Dragging must still suppress all agent calls.

The tests follow the split. The fixture needs to expose expression and speechInput instead of a single logic object. The fixture itself isn't in this file, so I still need to update it to construct those. The score-band test calls ExpressionLogic::expressionForScore statically. The period test takes member pointers on ExpressionLogic.

The tests should pin down the same observable behaviour as before. That covers the ordered name resolution (tag, TALK suffix, SNOOZE, then the RUNPROG/WRITE/LEARN overrides) and the exact agent log sequences for first show, no-move, hide at -128, and the snooze surprise. They should also check that IdleTicks ends at 0 on speechInput after the snooze move, which proves the write crosses the new boundary.